The watchlist model's data switch puts each case label and its return on a single line. This doesn't match the project's formatting rules, and the surrounding sources are being brought into line with the formatter. The code should be reformatted so it passes a format check cleanly, with no change in behaviour.

Right now WatchlistModel::data maps every column (kName, kPrice, kChange, kPercent, kVolume, kAmount, kBid, kAsk, kTime) to the matching field of the quote with a one-line "case X: return v.field;". The default case returns an empty QVariant. The configured formatter probably doesn't allow short case labels on a single line, so it flags this block. Other sources are getting the same treatment: the workspace tests have their includes sorted and their long lines wrapped. The fix is to put each return on its own line under its label.

This is formatting only, so every column must keep returning exactly what it returns today, and the default must still yield an empty QVariant. I could instead change the formatter settings to allow one-line cases. But that would break from how the rest of the code is being normalized, so I'll let the formatter decide the layout. Behaviour doesn't change, so no new test is needed. The existing workspace tests that read kPrice, kName and kPercent through this switch should pass unchanged.